The HTML editor loads UNIX text with its own copy of the line-loading loop, because the shared text loader cannot read UNIX files the way they need: it also splits lines at CR and drops a final Ctrl-Z. UNIX files should load through the shared loader with the same result as today.

Today LoadText always strips a trailing Ctrl-Z and ends lines at CR. LfEndsLine only makes a lone LF end a line too, and a CR LF pair is consumed as one line end. That is wrong for UNIX text, where a CR belongs to the line and a Ctrl-Z is an ordinary byte. So TVeHtmlEditor::LoadFromFile calls LoadText with empty data just to clear and open, then repeats the whole loop itself: splitting at LF, the store-limit error path, and the first-screen repaint. I will turn the flag into UnixText, meaning two exact modes rather than "also LF". DOS text ends lines at CR, skips one LF after it, and drops a final Ctrl-Z. UNIX text stops at LF only and keeps every other byte. Then the HTML editor can simply call LoadText(data, true).

In DOS mode a lone LF stays inside the line, as before. A trailing LF in UNIX mode must not add an empty line, which matches the old inline loop. Any other caller that passed true relying on CR also ending lines still needs a look. Tests should pin down these cases: CR kept inside UNIX lines, a trailing Ctrl-Z kept in UNIX and dropped in DOS, CR LF and a lone CR in DOS, and a final LF with no empty last line.